The date in every static response is produced by a general-purpose formatting call. That call costs more than the rest of the header block put together. It should be cheaper, and the output must stay exactly the fixed RFC 9110 form (e.g. "Sun, 06 Nov 1994 08:49:37 GMT"), with a test that guarantees it.

FormatHttpDate currently runs gmtime_r and then snprintf into a 40-byte buffer with a format of zero-padded day, month name, four-digit year and time. Since this runs for every static answer, the format parsing in snprintf is the costly part. I'll keep the kDays and kMonths tables and gmtime_r. Instead of snprintf, I'll build the string by appending into a reserved std::string, using a small local lambda that writes a non-negative integer left-padded with zeros to a given width. Negative values clamp to zero. The digit buffer is bounded, so it cannot overrun.

Padding is easy to get wrong, so the test should fix the whole string for a few known moments. I'll use the epoch, the RFC's own example time, the leap day 29 Feb 2000, and the last second of 2099 so the test spans a wide range of years. Each case reports the moment if it fails.